The start-up test for the configuration window builds its stored device settings one field at a time across several statements, so a reader cannot see at a glance every stored value the window is expected to show. The settings should be stated whole, in one place, with the expected assertions unchanged.

Today the test default-constructs a ClockDeviceOptions and then sets stored output_flags to 1, drive_index to 2, dividers.bw to 3, tcxo_correction to -100 and ConstellationMask to 0x41. The other divider fields keep their defaults, so which dividers the window starts from stays hidden. I want to hand Open one initializer for the whole of stored, positional and in declaration order: output flags, drive index, the divider block, the correction and the mask. I spell the dividers out as 2875000, 3, 11, 480, 11, 46, 46, 3, meant as the factory values with BW 3. A one-line comment names each group.

The risk is order. Positional initializers bind by declaration order, so I must check the struct's field order. I also need to confirm that these eight numbers really match the defaults and that BW falls where I put it. I list make_receiver as nullptr because it sits beside stored. I still need to check that nullptr matches the old default-constructed value, so Open behaves as before. The expectations stay as they are: " Orvane| GNSS Reference Clock| 1.12|24mA|-100|0" for the identity fields, then the GPS, divider and BW texts. If they still pass, the new form gives the same texts in every field the test checks.